The action tree is fixed once it is built from its configuration. A user cannot add a custom bet, raise or all-in on one line, or prune a line they don't want. A saved configuration also cannot bring such edits back. The tree should be editable line by line, with each edit checked against the betting rules and nothing changed when an edit fails. The edits should be recorded so that a reload rebuilds an identical tree. Needed alongside this: an editor position that can be moved through the tree, the chips each player has put in along a line, the lines left without any actions, and per-street node counts for sizing the game's storage.

Today the tree is built eagerly by `build_node_recursive`. The `TreeBuildState` is threaded through `next_build_state` and then thrown away, so nodes carry no stack or previous-action state. Any edit must first recover that state. I will walk the prefix from the root with a fresh state holding both effective stacks, replaying `next_build_state` for each action. Chance nodes are passed by taking `children[0]` with `Action::chance(0)`. The walk fails on a missing action or on reaching a terminal node. I could store the state in every node instead, but at 56 bytes a node that cost falls on the whole tree for the sake of rare edits. Rebuilding the whole tree after every edit is also possible but wastes work. Walking one line and building only the new subtree keeps edits cheap.

Insertion uses the index that `find_action` reports when the action is absent. That keeps the action list and the children list aligned and ordered. The new child comes from `make_child` plus `build_node_recursive`, so it gets exactly the subtree the configuration would give it. After each insert or erase I call `shrink_to_fit` to keep the per-node lists tight.

Validation reuses `node_limits`. An all-in must equal `limits.all_in`. A bet or raise must satisfy `min_amount <= amount < all_in`. A raise is only allowed after a bet or raise. A bet is only allowed when opening, meaning the previous action was None, Check or Chance. Any other kind is rejected as an invalid action. No bet-carrying action is allowed after an all-in. Passing a None or Chance action is a caller bug, so it aborts. One subtle case is a bet or raise of the full stack. I normalise it to an all-in before anything else. That way it collides with an existing all-in ("already exists") or matches a previously removed all-in, and does not slip in as a second all-in with another kind.

The recorded edits must satisfy one invariant: rebuilding from the configuration, adding every added line and then removing every removed line gives the same tree. Re-adding a removed line therefore restores it unchecked, since it was a configured action, and drops it from the removed list instead of recording an addition. Removing a line deletes every recorded edit beneath it, using a prefix match. It records the removal only if the line was not itself an added line, because add-then-remove should net to nothing. If the editor history runs through the removed action, it is cut back to the node that held it. `current_node` and `play_action` walk the history, skipping chance nodes before each lookup.

Removing the last action at a node leaves a non-terminal node with no actions. `invalid_terminal_lines` collects those lines so the editor can flag them. `total_bet_amounts` replays a line the same way as the walk and reports the effective stack minus each remaining stack. `count_nodes` gives each chance node's children the next street index. After an all-in on the flop the chance nodes chain, so the grandchild lands a street further on. In the header I need `<span>`, the `LinePosition` struct, the three new members, and an updated cost note.

Tests should pin down several things. The reload round-trip must yield an identical tree. A full-stack raise must be refused when an all-in exists, and must restore a removed all-in. Every rejection path, including those on `add_line`, must leave the tree and the edit lists unchanged. Add-then-remove must leave both lists empty. History must truncate when its line is removed. An emptied node must be reported as invalid. Node counts must be correct across an all-in on the flop.